When a net of three or more pins is shorted or opened, the LVS report lists the same nets a second time as unknown or missing connections. The connection passes should skip any net that a short or open finding already explains, so that each problem appears once in the report database and the report stays readable.

Today `run` walks every key that `one_sided_keys` gives for the pass's side of the net difference and records `nets[key]` through the `Recorder` without any check. A new short and open pass over multi-pin nets is coming, and it reports nets by key on each side: reference keys for the missing pass and layout keys for the unknown pass. Without a filter those nets would appear twice. I plan to pass an optional `covered` set into both `find_unknown_connections` and `find_missing_connections`, and from there into `run`. Each key is tested with `PySet_Contains` before it is recorded.

The header declares `covered` with a default of an invalid `nb::handle()`, so callers that do not pass it keep the current behaviour. That is why I check `is_valid()` first. `PySet_Contains` can return -1, for example on an unhashable key, so I raise a `python_error` rather than treat that as false. Filtering at the key level keeps the passes simple and avoids rebuilding the diff. Tests should check three cases: a covered key produces no connection item, an uncovered key is still reported, and leaving out `covered` gives the same output as before.